The test support and the flow tests each have their own way of naming the game's screens. The test support uses a play-state enum and StateOf. The flow tests keep a private Screen enum, name table and flag logic. The two can drift apart. I want one shared screen vocabulary, so that every test agrees on which screen the game is on.

Today the model checker, the fuzzer and this CheckOnce test ask StateOf(form) for a PlayState. The flow tests do something else: they define their own local Screen enum with a NameOf. StateName then rebuilds the screen by hand from gameOver, betweenLevels, the timers and the shown picture. That gives two sources of truth for the same five screens, and a change to one will quietly disagree with the other.

I'll make the shared screen type the one vocabulary, probably declared in the game's screen header. StateOf becomes ScreenOf returning Screen. I'd rather keep one helper everyone calls than teach the flow test's ad-hoc rules to the support code. This means updating ComparePixels's parameter, the fuzzer's per-screen counters and kScreenCount, and the string building. NameOf now seems to return something that has to be wrapped in std::string before it can be concatenated. The flow test keeps its "inconsistent" check by comparing timers, betweenLevels and the picture against ScreenOf. In this test, the expectations should still pin down Title at start, Playing after Start, and Title after About, with CheckModel clean each time.